The lift convergence check for a grid level can declare a lift settled while it is still drifting. If the lift moves by about the same small amount every step, below the limit max(kLiftShare |Clift|, kLiftFloor), the check accepts it even though the total drift still to come is far larger. A shock that jumps between two cells can also leave two small changes in a row by chance. The check should reject such steady drifts, require a longer run of small changes, and still accept lifts that are truly converging.

Right now `LevelConvergence` keeps only the last two lift changes, `change_` and `lastChange_`. `liftChangeAhead` takes their ratio as a geometric rate. When that ratio is 1 or more, it returns the last change unchanged. So a lift that drifts by 3e-5 per step around 0.6 passes, because 3e-5 is below a limit of 6e-5 and the "ahead" value is that same 3e-5. `liftSettled` also needs only two small changes, after three steps. Together these let both slow drifts and chance pauses of a jumping shock through.

I will keep the last `kChanges` (3) changes in a small array, newest first, and shift it in `step`. The rate will be the slowest of the available ratios between adjacent changes. Any rate at or above `kSlowRate` (0.95) is capped at that value, so a drift that does not decrease counts as a slow series of about 19 times the last change, not as the last change itself. A ratio against a zero earlier change counts as 0. `liftSettled` will need `kChanges + 1` steps and every stored change within the limit. The negated `<=` test must stay, so that a NaN lift never settles. `liftChange` returns the newest entry. The header comment and constants need updating to match.

Tests should check the following:
- Convergence now takes `kChanges + 1` steps.
- The floor-limit case in the oscillation test needs one more step.
- A 3e-5-per-step drift around 0.6 never converges.
- A 1e-6-per-step drift still does, because the capped series stays below the limit.